When a run writes relation data to standard output, the lines reported for a failed check (the location line and the class line) also go to standard output, so they end up mixed into the data stream. While standard output carries data, those lines should go to standard error instead, and nothing should be added to standard output. Without data there, they should stay on standard output as now. This keeps piped relation data clean and still shows the failure to the user.

Right now a failed check such as the requirement in RequireNull writes two lines to standard output: the "Failed requirement: ..." location line and the class line. Before each location line the code calls the stdout flusher, so buffered data is pushed out first and the two streams do not interleave badly. The existing test pins this down with two flushes. That is fine when the report goes elsewhere. When the data itself is on standard output, though, as in the end-to-end run with "-f -", the check lines land inside the relation data. I want a switch, Xept_SetCheckLinesToStderr, that the output code turns on while standard output carries data. When it is on, both lines go to standard error and the flusher is skipped, because nothing is written to standard output that could interleave. I prefer this to always using standard error or redirecting descriptors, because every other case and its tests expect standard output, and the choice depends on run state the caller knows.

The test should run the same failing check three times, with the switch off, then on, then off. This shows that the switch goes back cleanly and that the default has not changed. Each time it should capture both streams and check that the exception class is XEPT_REQUIREMENT. It should also check that the two lines appear on exactly one stream. The flusher should count four calls in total: two per run on standard output and none for the run on standard error. The test must also turn the switch off afterwards so later tests are not affected. The end-to-end full-device test will then expect the class line on standard error.